The serial port component depends on pieces that sit in the wrong layers. It takes its event loop from the UI layer and its status, result and error types from the platform layer, even though neither of these is UI-specific or platform-specific. Code that only wants a serial port, such as tests and non-UI tools, therefore drags in UI headers. The error vocabulary is also tied to one platform namespace. The event loop and the error/result types should live in a shared core layer that everything uses, and the serial component should depend only on that layer and on the serial abstraction.

Right now `ComPort` includes "ui/event_loop.h" and holds a `ui::EventLoop&`, using `ui::EventLoop::Id` for its read watch. Every fallible call (`set_port`, `set_baud_rate`, `end_update`, `open`, `write`, `input_count`, `read`, and the private `apply_rate`/`not_open`) returns `platform::Status`, `platform::Result` or `platform::Error`, and `on_gone` takes a `platform::Error`. The serial interfaces are moving over to `core::Status`, `core::Result` and `core::Error` from "core/result.h". So this header has to follow, or its signatures will stop lining up with what `SerialDevice` returns.

I'm only retyping here, not adding adapters or aliases. I considered keeping `platform::Status` as a using-alias so callers wouldn't change. But that would leave the wrong layering visible in the API, and the fake serial device and the tty device already spell `core::` explicitly. The event loop goes the same way: include "core/event_loop.h" and use `core::EventLoop` for the constructor, the `loop_` member and the `watch_` id type. Behaviour stays identical. The defaults "COM1" and 115200, the write timeout constants and the update counting are untouched.

Other things have to move with this. The .cpp for `ComPort` needs its return statements and error construction switched to `core::Ok`/`core::Error`. Any `on_gone` handlers in the window code must take `core::Error`. Everything that constructs a `ComPort` must pass a `core::EventLoop`, and I still need to check that the UI code now gets its loop from core. Tests barely change in intent: the existing `ComPort` tests against `FakeSerial` should compile against the new types and pass unchanged. The one thing to make sure of is that the tests build without pulling in any UI header.